When reversing playback, the reverse cache build gives no visible feedback in the main window. Its progress should show on the export column's progress bar, and its label ("building reverse" message) should appear in the status chip. Both should clear when the build ends, so users know why reverse isn't instant and when it's ready.

Right now MainWindow::_wire only has a comment saying the reverse cache's build progress belongs on the export column's progress bar. ReversePlayer already emits buildShown with a label, buildProgress with a percent, and buildHidden, but nothing listens to them, so the build happens silently. The foot of the SettingsColumn has a foot_bar but no text line. So the label can't sit beside the bar and has to go to the status chip through set_status. I'll connect the three signals from _playback->reverse(). On show, I set the bar's range to 0–100, reset it to 0 and make it visible, then pass the label to set_status. Progress just sets the value. On hide, I hide the bar and clear the status with an empty string. I guard each bar step on _parts.settings_col being non-null, since the column may not exist. The main window file also needs to include reverse_player.h.

In the reverse test I'll emit the signals directly rather than run a real build, so the test is deterministic. It should check that foot_bar becomes visible at 0, that status_text shows t("msg.building_rev"), that the bar value follows progress to 40, and that after hide both foot_bar and status_chip are hidden. That last check assumes that clearing the status hides the chip, which I still need to confirm in set_status. The test file needs the settings_column and shared_widgets headers.